When a page's movie downloads fine (HTTP 200) but the player cannot play what came back, for example because the server sent HTML under a Flash content type, the capture is treated as failed. The archive keeps the file just as the server gave it, so the run should succeed and say the movie was saved but could not be played.

Today the player's failedToPlay handler always treats the failure as the movie's error. If m_movieError is still empty it stores the player's reason there, and then it finishes with "failed". That is right when the root movie never arrived, for example on a 404. It is wrong when the root file was already saved whole, because the archive holds exactly what the server sent whether or not the player can play it. I will branch on m_rootFile: if the root file is set, I emit a notice through m_run.output naming m_rootKey and the reason, and I do not set m_movieError. Otherwise the handler behaves as before. finish("failed") still runs in both cases, since playback cannot go on. I am assuming the exit status is driven by m_movieError rather than by the finish reason, and that needs a look.

For the test I serve "/open/not-a-movie.swf" as an HTML body labelled application/x-shockwave-flash, plus a page pointing to it. An exitStatus_data row then expects exit 0, output containing "could not play", and a 200 for that URL. The existing 404 row for the missing movie still expects exit 1, which pins down that a movie that never arrived keeps failing.